The 5.25-inch 720 KB row of the floppy geometry table is checked twice: once in the geometry table test and again in the SetMediaType test further down the same file. The same duplication runs through the rest of the suite. If a table entry changes, several tests fail for one cause, and the suite is harder to read and keep up. The geometry test should check only what no other test covers.

Today GeometriesOfThePrinterFormats builds a small Row table with two entries and loops over them. One entry is F5_720_512 with gap 0x23 and rate 0x01. The other is F3_720_512 with gap 0x2A and rate 0x02. Both share size 1440, 9 sectors and fmt_gap 0x50, and each iteration also asserts 80 tracks. The test then confirms that an unknown code (3) is refused. The 5.25-inch values only matter because a 360 rpm drive differs from a 300 rpm one. The SetMediaType test below is probably where that difference is already observed, so the row here adds a second failure point without adding coverage. I still need to confirm that SetMediaType really sees the 5.25-inch gap and rate before I drop it here.

With a single row left, the struct and loop are just ceremony. I'll call FloppyGeometry(MediaKind::F3_720_512) directly and assert each field. The streamed code on the ASSERT was only there to tell loop iterations apart, so it goes too. Size and sect compare against unsigned literals to avoid sign-compare warnings. The refusal of code 3 stays, because nothing else covers it. The comment above the test should say that the 5.25-inch row lives with SetMediaType, so nobody re-adds it thinking it was forgotten.